Placing a solid of a new size gets slow as a scene grows. For every size not already cached, the mesh-sharing step hashes all of the mesh's normals and triangles. If a same-shaped mesh exists but its scale cannot be fitted, that mesh still joins the list that later placements scan in full, so the work can grow with the scene. Placement should cost about the same no matter how many meshes already exist. Ordinary scenes should keep sharing meshes across sizes as they do now. Only contrived scenes may lose some sharing.

Today `placeMesh` keys `sharing.byShape` by `shapeHash`, an FNV-style byte loop over the whole normals and triangles arrays plus the kind. It then walks every index in that bucket, calling `sameShape` and `fitScale` on each. So every placement that misses `bySize` pays a pass over the full mesh data just to find the bucket. The bucket also has no bound: meshes of one shape whose scale would not fit probably keep landing in it, and each later placement scans them all. In a scene with many sizes of one solid, that is likely where the time goes.

I'd rather drop the hash than make it cheaper. In practice consecutive solids of a kind tend to share a shape, so the useful match is nearly always among the most recent meshes of that kind. I'll key by kind alone in `byKind` and try only the latest `kCandidates` (8) entries, newest first. When the list is shorter than that, `first` is 0 and every entry is tried. `sameShape` still guards correctness: vector equality returns at once on a length mismatch, so checking a few wrong candidates is cheap. `fitScale` still decides whether a scale exists. The cost is that a shape last seen more than eight meshes back in its kind gets a fresh mesh instead of a shared one. Output stays correct and is only slightly larger, which the comment on `byKind` should say.

Wherever `placeMesh` records a newly created mesh, it must push the index onto the `byKind` entry, appending so that newest is last. Anything else that still refers to `byShape` or `shapeHash` also needs updating; I still need to check that. Tests should cover three cases: many sizes of one kind still resolve to one shared mesh with different scales, interleaving two kinds still shares within each kind, and more than eight distinct shapes of one kind still places every solid correctly.